Both keypads, standard and scientific, each handle the typing keys themselves: digits, point, CE and BackSpace. Each also has its own copy of the window-loading reset. We want this shared behaviour defined once, so the two cannot drift apart. Each keypad then keeps only the keys that really differ.

We also want a way to ask a keypad, after any key, whether its state still holds together. That covers the memory, the memory indicator, the entry flags, and a display that is either an error text while locked or a plausible number. This check must stay cheap even when the display holds a very long number.

Right now `Keypad::Press` only traps errors around a virtual `Handle`. Every keypad repeats the same switch arms for Digit0–9, Point, BackSpace and ClearEntry. The standard keypad wraps them in `EnterDigit`, `ClearOperand` and `TypedOperand` so that it can note that a pending operator's operand has started. The scientific keypad just forwards them. `Reload` is also written twice, as `Clear` plus hiding the memory indicator. I want the base to own all of this. `Press` will first offer the key to a base `Type`, and only call `Handle` if `Type` declines it. `Type` calls a `BeginOperand` hook before digits, point and CE, and leaves BackSpace alone, as the standard keypad did before. The standard keypad overrides `BeginOperand` to set `operandTyped_` when `operatorPressed_` is set. It also reuses the hook for MR. One small difference: CE used to run `ClearEntry` and then the hook, and now the hook runs first. That is probably harmless, since clearing the entry should not touch `operatorPressed_`, but it deserves a look. `Reload` moves to the base as `Clear()` plus clearing `memoryIndicator_`, so `Clear` has to be virtual.

For the consistency check, the base covers the shared state. `memory_` must be finite. The indicator is empty or "M". `point_` may not be set in the new-number state. An error text, meaning one starting with `kErrorPrefix` and ending with `kErrorSuffix`, must appear exactly while `locked_` is set. Otherwise the display must read as a number: an optional leading "-", then digits and points, with a point never first. At most one "E" is allowed, optionally followed directly by a sign. The check must accept an exponent left incomplete by typing or BackSpace, which is why "E" or a trailing sign is not rejected. After the shared part, a virtual `CheckOwnRules` lets each keypad add its own invariants.

The main cost is the display. If this runs after every key, rescanning a long number each time is quadratic over a typing session. So I will remember how much of the display is already known good, and where its "E" sits, in a mutable `checked_`. The scan then resumes from there. `SetDisplay` resets this record, which is why `ResetEntry` must go through `SetDisplay` and not assign `display_` directly.

BackSpace is the awkward case. It currently copies the whole display and then calls `SetDisplay`, which would throw away the record. Instead I will pop the last character in place. If the display becomes empty, I fall back to `SetDisplay("0")`. Otherwise I shrink `checked_.length` to the new size and drop `exponentAt` if the "E" was erased. I will also re-search the string for a point only while `point_` is set.

The scientific keypad does similar incremental checking over its token list. It needs to forget checked tokens from the last open paren onward in `Handle` and after a group closes in `CloseParen`. The error-trapping helper's name is being normalised to `TrapRuntimeErrors`, so the errors header must match. A free `IsDisplayNumber` wraps the same scan for callers that need it.

Tests need a way to break each rule on purpose, so I will add `BreakRule` under `CALC_SELF_TEST_HOOKS`. Each shared rule gets a case: a NaN memory, a "MM" indicator, both flags set, a lock without an error text, a thousands separator, and a leading point. Higher rule numbers are passed on to `BreakOwnRule`. One case appends "x" directly, without resetting `checked_`. That pins down that the resumed scan really reads the tail past the checked prefix. The leading-point case resets `checked_` by hand, because its assignment bypasses `SetDisplay`. Tests should also check the state after every key of a long session that includes exponent entry, erasing back through the "E", and an error followed by C.